The logger and the journal's file both have edges that nothing checks. The logger must escape C1 control characters, but only U+0085 and U+009B are tested. Nothing proves that the range ends, U+0080 and U+009F, get the same \u escape. If they don't, a stray control can reach a log reader raw. The journal file keeps a run's head up to a bound, but no test writes a run whose last entry fills that head exactly. An off-by-one there would drop or split that entry. Both edges should be pinned so they cannot drift.

The logger test has a table of raw inputs and the escaped lines expected from them. For C1 controls it only checks NEL (\xc2\x85) and CSI (\xc2\x9b), both in the middle of the range. A check on the escaping side that uses a strict comparison, or a range that starts at 0x81 or stops at 0x9e, would pass every current row. So I'm extending that row with \xc2\x80 and \xc2\x9f, expected as \u0080 and \u009f. That keeps the two bounds in the same string as the existing C1 cases, and makes it obvious the whole range is covered. The next row already shows that U+00A0 stays as it is, just past the top of the range.

The journal test loops over Case values with these fields: entries, more, flushed, last, inHead, journalOnly and inTail. The existing cases cover these situations:
- a small run that fits entirely,
- a big run left unflushed (25 in the head),
- flushed runs, with and without later entries,
- a final entry of 3000 dots that is too long for the tail.

None of them makes the last entry land exactly on the head's bound. An entry of 48 dots after 24 shorter ones does that, as the comment I'm updating will say. So I'm adding Case{25, 0, false, 48, 25, 0, 0}: all 25 entries in the head, nothing journal-only, no tail.

The risky comparison is whether an entry that reaches the bound exactly counts as fitting. If the code uses < where it should use <=, that entry is pushed out. It would then show up as journal-only, or as a count line in an unflushed file. The expected numbers make either mistake fail.

One detail needs a look. The loop computes tailEnd as total - 1 whenever last > 40, so the 48-dot case is treated like the 3000-dot one there. With inTail 0 and the run unflushed, that should not affect what is checked, but I'll confirm it. I'm also reformatting the case list so the six entries wrap cleanly, and the comment now explains why 48 was chosen. Other tests are being tightened alongside this, but this file only needs these two edges.